Several source lines in the heatmap and colour-bar rendering code run well past the column limit that the rest of the codebase follows. This happens in the colour table loop, the row pointer computation, the colour lookup, the tick computation, the tick row position and the label drawing call. The same drift appears in other files too. The project's formatter would wrap these lines differently, so any later edit there picks up formatting noise. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay focused on real changes.

In colour_heatmap and heatmap_with_colour_bar, several statements sit on one line well past the width the project otherwise keeps to. Examples are the loop that fills the 256-entry colours array from colour_map_entry, the src pointer that flips rows by indexing map.height - 1 - y, the colours lookup through colour_map_index, the colour_bar_ticks call bounded by std::min(10, bar_h / (2 * glyph_h)), the row computed with std::lround, and the draw_text call for each tick label. The likely cause is that these lines were written or edited without running the formatter. Other files show the same pattern of overlong lines, packed constructor initialisers and one-line case bodies. So this is a project-wide pass, not a fix local to this file.

The approach is to let the formatter's rules decide every break rather than wrap by hand. In this file it puts the initialiser of a declaration on a continuation line after the equals sign, splits the row expression at the plus, and continues draw_text's arguments under the open parenthesis. I could also hand-tune the breaks or add local variables to shorten the lines. But adding variables would be a code change dressed up as formatting, and hand-tuned breaks would be undone the next time the formatter runs. Sticking to exactly what the formatter produces keeps later runs idempotent.

The main risk is changing meaning by accident. Every token, cast and order of operations has to stay the same: the static_cast<std::size_t> on the row offset, the (bar_h - 1) * (1.0 - ticks[k] / style.scale_max) grouping inside std::lround, and the argument order to draw_text. The formatting pass also touches the other files. One example is the string concatenation in a raise_failure message, which the formatter re-breaks. There the literal's text must stay byte-for-byte the same, so it is worth checking that the adjacent literals still join into the same message.

No new test is needed, since behaviour does not change. The existing rendering tests for the heatmap and colour bar should pass untouched. Running the formatter in check mode afterwards should report no further changes across the touched files.